When the vertical thumb of a scroll box is dragged, the outcome with Tracking off is not dependable. The content should stay put during the drag and then land exactly where the thumb is released. With Tracking on, the content should follow the thumb the whole way. Both modes need to behave correctly, including on long ranges, so that users can drag to a precise spot.

Today `TControlScrollBar::ScrollMessage` takes only the low word of the message. It ignores `SB_THUMBTRACK` when `FTracking` is false. On `SB_THUMBPOSITION` it asks `GetScrollInfo` for `SIF_TRACKPOS` and moves there. That query made at release time is probably where things go wrong: the track position is meant for use while the drag is in progress, and I would rather not rely on it once the button is up. The position packed in the message's high word is cut to 16 bits, so it is no good for large ranges either. My plan is to pass the whole `TMessage` in and read the track position on every `SB_THUMBTRACK` into a new `FThumbPos`. The control only moves at once if `FTracking` is set. `SB_THUMBPOSITION` then applies the stored value, falls back to `HIWORD` of `WParam` when none was recorded, and resets the stored value to -1. The constructor still needs a look so that it starts at -1. `WMHScroll` and `WMVScroll` have to pass the message through.

The test drags the thumb of a box whose child sits at 600, in both modes, and reads the position mid-drag. Without tracking that position must still be 0, and with tracking it must already equal the final one. In both modes the final position must be past 100 and the child's top must equal 600 minus the position. Time is advanced between rounds so that the second press is not taken as a double click.